Two UI test files each define their own ScriptedDialogs and NoLauncher test doubles. The copies have drifted: one can script font choices, the other file choices and yes/no answers. Each new UI test has to copy or extend one of them. The test files should share a single scripted dialogs double and a single no-op launcher.

Right now this test file defines a ScriptedDialogs that answers ChooseFont from a queue of optional fonts, records the initial fonts and collects Message texts. It also defines a NoLauncher whose Start returns 0. Another UI test file carries its own ScriptedDialogs, which handles OpenFileName with filters, Ask with queued answers and Message, plus an identical NoLauncher. Neither copy covers what the other does. With form changes such as the preview panel arriving, more tests will need both kinds of scripting. So I am moving everything into one shared header, ui/scripted_dialogs.h, and both files will include it in place of ui/dialogs.h.

The shared class has to be the union of both copies, and the member names and defaults must not change, because existing tests use them directly. An empty queue should still mean cancel for fonts and files and "no" for questions. Both files keep their code in namespace murva::testing, so the shared header probably needs the same namespace to avoid touching the call sites. NoLauncher moves there as well. The existing panel and schedule tests passing unchanged is the check; I don't need a new test.